Every SIMD backend (AVX, SSE4.1, and probably others) has hand-written member functions that just forward to namespace-scoped kernels, so the same thin wrappers are copied for each backend. They are easy to let drift, and adding a kernel means editing every backend. Includes also rely on relative paths. The forwarding should be written once and shared, with project-rooted includes.

Right now the AVX polynomial file pulls PolynomialsKernels.inl into qnt_avx through "../kernels/...". It then defines QNTAVX::vInterpQuad and QNTAVX::vPoly for float and double, and each one only calls qnt_avx::vInterpQuadKernel or qnt_avx::vPolyKernel. QNTSSE41 repeats those four bodies with only the class and namespace names changed, and the biquad, extremes, complex-layout, convolution and sorting files follow the same pattern. I could use a macro that expands each wrapper, but the signatures differ a lot, vConv for example ignores its signal and result stride arguments. So I'd rather keep one methods .inl per kernel family. It is written against QNT_SIMD_CLASS and a namespace alias, kernels, which each backend file sets before including PolynomialsMethods.inl.

Includes move to "vector/..." paths, so the include path presumably has to be rooted above vector. That still needs a check in the build. The methods .inl files have to be created, and they probably should #undef QNT_SIMD_CLASS so it doesn't leak into other units. A test should pin down that both backends still produce the same results as before for float and double.